Several CLI commands each print their JSON output with their own inline printf of the pretty-printed document. These include the movie dump, probe and detect-scenes. The JSON output should come from one shared place so every command's JSON looks and behaves the same. Then any future change to how JSON is emitted happens once.

In PrintMovie, when json is set, the function builds a document of clips, assets and tapes. It then writes it with printf("%s\n", doc.Dump(2).c_str()). The probe and detect-scenes commands do exactly the same thing. That means the indent width and trailing newline are repeated in each command. If they ever need to differ, or output needs flushing or error checking, every copy has to be found and edited.

I am moving that emission into a shared PrintJson helper declared in cli/JsonOutput.h. Each command will call it in place of the inline printf. In this file that means including the header and replacing the one call. The text output branch stays exactly as it is. A test should probably check that the movie dump's JSON output still parses and carries the same keys. It should match what the other commands print through the helper. Whether PrintJson keeps the two-space indent still needs a look at its definition.